Building a DeviceServices today means brace-listing every field in order. Callers that only need to swap the enumerator re-list them all, and some have already dropped transferLimit. Others pad with placeholder values or silence missing-field warnings. I want the four required references to be the only thing a caller supplies, the optional settings to be named when set, and a swapped-enumerator copy to keep every other setting.

DeviceServices holds four references: passThrough, enumerator, clock and images. It also has optional members (trace, programFolder, maxTransferBytes, backupFolder, transferLimit) that callers fill positionally with aggregate braces. The enumerator-wrapping lambdas in the test fixture rebuild the struct by hand and stop at backupFolder. So transferLimit silently falls back to its default, and any later field would be lost the same way. I'll add a constructor taking just the four references, which ends aggregate init. Every caller then names the optionals it sets, and the pragma block around designated initializers can go. I'll also add WithEnumerator, which copies each optional explicitly. Keeping that field list in the struct puts it beside the members, so a new member is easier to remember there than in scattered call sites.

Since brace init no longer compiles, Runtime::Services, the fixtures, and ListTest must switch to the constructor plus named assignments. A test should check that WithEnumerator keeps transferLimit and the other settings while changing the enumerator.